When several stations share one embedded database file in a shared folder, a station that has waited a while for the lock keeps losing it to newcomers and can hit the busy timeout while others punch freely. Every waiter should get an equal chance within the same time limit. Callers also need to tell when a write was refused by a unique index on either engine. The last open should be able to carry non-fatal findings about the data for an administrator, and record which tables the database keeps to one open record per employee. Benchmarks need to count how many statements a punch sends.

Today the embedded open sets the rollback journal and full synchronous mode so that a shared folder stays consistent, and it relies on kBusyTimeoutMs (15000 ms) as the limit for waiting on a locked file. SQLite's own wait sleeps longer the longer it has waited, up to 100 ms a try. Under contention a station that arrived early is asleep for long stretches, and a fresh station grabs the lock in between. The early one can run out its whole timeout and fail a punch that should have gone through. That is the unfairness I want to remove.

The fix is to install my own busy handler on the raw sqlite3 handle right after the connection opens. It sleeps a short fixed interval, kBusyPollMs of 2 ms, and gives up once tries times that interval reaches kBusyTimeoutMs. Every waiter then retries at the same pace, and the oldest waiter is no longer penalised. I could keep SQLite's timeout and simply raise it, but that keeps the growing sleeps and only delays the failure. I get the handle from QSqlDriver::handle() and check that its type name is "sqlite3*" before casting, so a driver exposing something else is left alone. This means including sqlite3.h here and linking against SQLite directly, which the build still needs to provide.

The limit counts only sleep time, so the real wait can run somewhat past 15 s once the retries themselves are added. I accept that. Setting a busy handler replaces any busy_timeout on the same connection, so I need to look at whether the driver options or a later PRAGMA busy_timeout run after this point and would undo it. I also need to check whether the reconnect path used by reconnectedForResend goes back through openEmbedded, since a reopened connection needs the handler too.

Alongside this, the punch code needs to recognise a unique-index refusal, probably from a one-open-record index. lastErrorWasUniqueViolation mirrors lastErrorWasMissingTable: it checks native code 23505 for Postgres, or "UNIQUE constraint failed" in the SQLite message. Open should also be able to collect warnings that do not stop use, and record which tables the database itself keeps to one open record, through setKeepsOneOpen and keepsOneOpen. Table names are stored lower-cased and deduplicated. Both lists must be cleared at the start of every open so nothing carries over from an earlier database. For benchmarks I add m_statementsSent and bump it in execute, readText and runDirect just before each statement goes out. Failed statements and resends are therefore counted too, which is what a round-trip count should reflect.

Tests should pin several things. Two connections contending on one file should both finish within the limit, with the long waiter not starved. A duplicate insert under a unique index should make lastErrorWasUniqueViolation true on both engines. Reopening should clear the open warnings and the kept-one-open tables. The statement counter should rise by exactly one per execute, readText or runDirect call, so the punch benchmark's per-punch statement counts stay stable.